The memory benchmark that sets the workbench against a bare browser program is not a fair reference. Today the bare side copies what the workbench does to hold less memory: it trims its heap and freezes hidden pages. So the figures never show what those measures save. The reference should be a plain program on the engine's defaults, apart from the workbench's --process-per-site. Copying the workbench's behaviour should stay possible on request, through BENCH_BARE_AS_WORKBENCH=1. I also want to set environment variables on the workbench side alone, as switches can already be set, through BENCH_WORKBENCH_ENV. The printed report should say which setup ran.

Today the header of the driver says the bare program does three things like for like with the workbench. It runs --process-per-site, trims its heap when the workbench does, and freezes the hidden pages the workbench lets rest. The workbench side in runProgram takes extra Chromium switches from BENCH_WORKBENCH_SWITCHES and appends them to QTWEBENGINE_CHROMIUM_FLAGS before ShellFormsApp is built. runDriver prints those switches. Because the bare side already trims and freezes, the difference between the two sides leaves out exactly the work the workbench does to save memory. That makes the comparison answer the wrong question: "what is left beyond the workbench's own measures" rather than "how does the workbench compare with a plain program".

I am changing the default, not adding a third side. The bare program keeps only --process-per-site and otherwise runs on the engine's defaults. Its trims and freezes move behind BENCH_BARE_AS_WORKBENCH=1, which the bare program reads itself. The driver only reports the mode. The bare program probably inherits the variable from the driver's environment, but I still need to check how BenchChild starts it. The header comment has to be rewritten to say that the workbench's resting pages and trims count as its own. Neither side discards a page, and the STATE column still shows that.

For the environment, I read BENCH_WORKBENCH_ENV in runProgram just before ShellFormsApp is constructed, next to the switches. The engine most likely reads its environment when it starts, so setting it later would probably be too late. This affects only the workbench child, as the switches do. The value is simplified and split on spaces. Each token is split at its first '=', and a token counts only when the '=' sits past position 0. That skips empty tokens, which is also what an unset variable yields. It also skips tokens with no name or no '='. A value can still contain '=' but cannot contain a space, and the comment should make that plain.

runDriver prints the workbench's environment when it is set. It always prints which mode the bare program runs in, so every report describes its own setup. A check should cover several things. Without BENCH_BARE_AS_WORKBENCH, the bare side never freezes pages and never trims its heap. With the variable set to 1, both happen again. A variable set through BENCH_WORKBENCH_ENV reaches the workbench process and not the bare one. Malformed tokens are ignored rather than set.